The class that draws and hit-tests rows in the activity window is called RVActivityItemDelegate. Its strings, such as the "Stop action" and "Remove action" tooltips, are already translated under the RVActivityItem context. So the code and the translation catalogs use two names for one component, which confuses anyone moving between them. The class, its header and its source file should be named RVActivityItem, and every user, including the activity window tests, should refer to it by that name. Row geometry, button hit-testing, button images and required sizes must behave exactly as they do now.

The row delegate, RVActivityItemDelegate, is a QStyledItemDelegate. It owns the row geometry as static helpers: statusRect, progressRect, stopButtonRect, errorRect, subStatusRect and lookupButtonRect. It also provides buttonAt, requiredWidth, buttonImage and the rowHeight constant, along with the Button and Look enums, groundOf for the banded background, and setHovered for rollover state. RVActivityView builds one in its constructor and calls these helpers for hit-testing, sizing, tooltips and animation repaints. The tests in tst_ActivityWindow call the same static helpers directly to find click points and to check layout.

The trouble is the name. When the view shows a tooltip over the stop button, it localizes the text under the "RVActivityItem" context, not under the class name. Translators and developers therefore see two names for one thing. I want the class to be called RVActivityItem so it matches the context that is already in use.

The other way to align them would be to change the translation context to the delegate's name. I prefer not to. The catalogs are probably keyed on that context string, so changing it could drop existing translations silently and force a re-extraction. A typedef or alias that keeps the old name alive would avoid touching callers, but it would leave two names in the code, which is exactly what I am trying to get rid of. A plain rename is mechanical and leaves one name.

The header and source move to RVActivityItem.h and the matching .cpp. RVActivityView.h then includes the new header and uses the new type for m_delegate, the rowDelegate() accessor, the Hit struct's button field and setHover's Look parameter. The view's source updates its Button and Look aliases and every static call. The build lists probably name the delegate files, so they need a look, and so does anything else that includes the old header. With the shorter name, several calls fit on one line, so the formatter will reflow a few statements: the background band loop in paintEvent, the buttonAt signature, the buttonImage signature, and the shownLook lambda in the rolloverLooks test. That is formatting only.

Behaviour must not move at all. Every rectangle, the 240 minimum in requiredWidth, the hit order in buttonAt, which checks stop before lookup, and the button images stay as they are. The constructor still sets the same translucent blue background. The tooltip context strings stay "RVActivityItem", which now agrees with the class. No runtime behaviour depends on the class name.

The tests should keep their expectations unchanged and only follow the new name. rowLayout should still pin statusRect of a 300 by 50 row at y 100 to (6, 102, 294, 14), progressRect to (6, 120, 270, 12), stopButtonRect to (280, 118, 14, 14), errorRect to (6, 118, 270, 26), subStatusRect to (6, 134, 270, 14) and lookupButtonRect to (7, 132, 14, 14). buttonAt at (285, 125) should still give Stop, and at (10, 138) it should give None on a normal row and Lookup on an error row. The click tests, rolloverLooks, toolTips and requiredSize locate points through these helpers, and they are what show the rename kept geometry and hit-testing intact.